When the labels are printed from the print preview and the printer cannot take the label sheet's paper, the job goes out on some other paper without a word. The user should be told that the sheet's paper could not be had and which paper the labels were printed on. Otherwise the labels come out misplaced and nobody knows why.

Today LblPrintPreview::Print builds a wxPrinter from m_printDialogData and hands back whatever printer.Print returns. The preview knows nothing of the sheet's size, so it cannot tell whether the printer took the paper the layout asked for. I'll give the constructor the sheet size in tenths of a millimetre and keep it in m_sheet. Around the print I'll set up a SheetPaper from it, declared in platform/PrinterPaper.h. When the job succeeds I'll call TellMissingPaper, which the print settings now declare and which says nothing when the job had its paper.

The SheetPaper is built before printer.Print, probably so it can record the requested paper and follow what happens during the job. A failed or cancelled print returns false with no message. Every caller that creates the preview, at least the print window, must now pass the sheet size. A test should check two things: a job on the requested paper gives no message, and a substituted paper gives exactly one, naming the paper actually used.